A control file that has lines but no valid binding among them, such as a mistyped file or one that is not a control file at all, is silently overwritten with the device's default bindings, so whatever the user wrote is lost. Unparsable lines are also dropped without a word. Such a file should be preserved next to its name with ".bak" added, and the defaults written in its place. Ignored lines should be reported with their line numbers. An absurdly large file should be treated like an unreadable one and left alone.

Today LoadOrCreate writes the defaults whenever the file is missing or was read to its end (`read.m_readWhole`). That covers a genuinely empty file, but also a file whose every line failed to parse. The overwrite is where user data disappears. The only file it leaves in place is one it could not read at all. ReadLines skips lines that are not bindings of the device and says nothing, so the user cannot tell why a binding had no effect.

I want ReadLines to count the non-binding lines in `m_badLines`. It should report the first five by line number, with the key made printable by the new `Printable` helper, and then give a count of the rest. For the numbers, ParseLine needs its optional line argument, and the stream has to count line ends and bytes. In LoadOrCreate, a whole read with no bad lines still means "missing or empty" and gets the defaults. A whole read with bad lines goes through the new KeepAsBackup, which replaces any older ".bak", and only then writes the defaults. If the file is read-only or the move fails, I report that and leave the file untouched, so this run uses the defaults. I could simply keep the file as it is, but then every start would fall back to the defaults and the file would never be fixed. Overwriting it, as now, loses the text. Moving it aside keeps both.

A file longer than `SettingsFileStream::kMaxReadBytes` gets the unreadable treatment. I record that in `m_tooLarge` so the report can say why, and nothing is written. Tests should cover these cases: a garbage-only file ends up as ".bak" with defaults in its place; a read-only one stays as it is; reported line numbers are correct with CRLF endings; and oversized files are never replaced.